The ADPCM encoder takes a code width of 2 to 5 bits in its constructor and in its size estimate, but the library only ever writes 5-bit codes. The other widths are never used and probably never exercised. They still cost the encoder four step-index tables, a per-object width field, and defaulted parameters that hint at a choice no caller makes. The encoder should be fixed at the width the library actually writes. Output and reported sizes for existing uses must stay byte-for-byte the same, and the header comment should keep saying the format allows 2 to 5 bits.

Today AdpcmEncoder keeps codeBits_ from the constructor, which defaults to 5. EncodeSample uses it in four places: to place the sign bit at 1 << (codeBits_ - 1), to start the magnitude loop at 1 << (codeBits_ - 2), to pick a step-index table via kIndexTables[codeBits_ - 2], and as the width passed to WriteBits. Start writes codeBits_ - 2 into the 2-bit header field. EncodedSize takes its own defaulted codeBits and multiplies the non-first frames of each packet by it. Nothing checks that a caller's width is really between 2 and 5, so an out-of-range value would index past kIndexTables. That is one more reason the parameter is a liability rather than a feature.

The need is simplification, not a behaviour fix. Every caller relies on the default of 5, so the 2-, 3- and 4-bit paths are dead weight. I will make the width a private static constexpr kCodeBits = 5 in the class. I will keep only the 16-entry table of index changes for 5-bit magnitudes, renamed kIndexChanges, and its values are exactly the old kIndex5. Because the constant equals the old default, the sign bit, the loop bits, the table lookup, the written code width and the header value of 3 all come out the same. Encoded bytes should not change.

I could have kept the parameter and added validation, but that keeps code paths no one runs and tests no one needs. I could also inline the literal 5 everywhere. A named constant is clearer, though, and it keeps expressions like kCodeBits - 2 readable as "the header field means width minus two". Putting the constant in the class's private section keeps it from becoming public API while it stays visible to both the instance methods and the static EncodedSize.

On edge cases: EncodedSize must keep its arithmetic, packets * 22 + (frames - packets) * width, times channels, then the 2 header bits, rounded up to bytes. I only substitute the constant and drop the argument. With frames of zero, packets is zero and the result is one byte from the header bits, which is unchanged. The clamps on Predicted to -32768..32767 and on StepIndex to 0..88 stay as they are.

Other changes follow. The header's constructor becomes explicit AdpcmEncoder(bool stereo), which also stops a bool from converting implicitly. codeBits_ goes from the members, and EncodedSize loses its third parameter. The class comment should still say the format allows 2 to 5 bits but that the library writes 5. Any call site passing a width explicitly, in the library or in tests, still needs a look and would stop compiling, which is what I want.

Tests should pin the unchanged output: encode a known mono and a known stereo buffer and compare bytes, or at least the first header bits (the value 3 in 2 bits) and code widths. They should also check that EncodedSize for frame counts below, at and just over kPacketFrames matches the number of bytes Finish actually produces.